The registry sources do not follow one consistent layout. Some switch statements put each case label and its statement on a single line. Access specifiers sit at column zero. Short one-statement methods are sometimes wrapped over three lines, while longer ones are squeezed together, and trailing comments on neighbouring members are not aligned. This makes reviews noisy and hides real edits among whitespace churn. The host-side registry emulation and the Win32 backend should be brought to the project's standard formatting style, with no change at all in behaviour.

The in-memory registry file holds several pieces. There are helpers such as RootName and Escape, the HostRegistry::Node struct, and the HostRegistryKey class that implements IRegistryKey over a shared node. Functionally these are fine. RootName maps each RootKey to its short hive name and falls back to "HKCU". Escape doubles backslashes and turns tab, carriage return and newline into escape sequences. HostRegistryKey refuses to read or write once its node is marked deleted. What is wrong is only the layout. Compact one-line case arms are mixed with wrapped ones. public: and private: sit flush left. ValueExists and WriteString are spread over three lines although each body is a single statement. The constructor and its initializer list crowd one very long line.

So I am running the project's formatter over them rather than hand-tuning the layout. Hand edits would drift again with the next change. A tool-driven pass gives a reproducible result, and later edits can be checked against it. The style it applies puts each case label on its own line with the statement indented below. It indents access specifiers by one space and lets short function bodies stay on one line when they fit the column limit. It breaks a constructor's initializer list onto a continuation line, and it aligns trailing comments with two spaces before the slashes. The Children and Values members of Node get their comments lined up this way.

The formatting must be applied across the sibling registry code as well, not just this file. The Win32 backend has the same patterns. RootHandle is a one-line-per-case switch, Win32RegistryKey has flush-left access specifiers, and the RegSetValueExA call in WriteInteger gets rewrapped. Formatting only one of the two would leave the inconsistency in place. Other registry-related sources probably deserve the same pass, and that still needs a look.

The edge cases here are about not changing meaning. A reformatted switch must keep the same arms and the same fallthrough behaviour. In Escape, the default arm has no break and is last, so splitting it onto two lines changes nothing. RootName and RootHandle must keep their trailing fallback returns after the switch. Collapsing ValueExists onto one line must keep the Usable() short-circuit before the map lookup. The rewrapped condition in WriteInteger must still compare the whole RegSetValueExA result against ERROR_SUCCESS, with the !FKey check first.

Since no behaviour changes, the existing registry tests should pass untouched. They should still cover reading a value after its key is deleted, the type-mismatch exception in ReadString, and escaping of control characters. The useful thing to pin down going forward is a formatting check over these sources. Running the formatter again should then produce no differences, so the layout cannot silently regress.